Saving the error log writes to whatever path is proposed. If a symbolic link already sits under that name, perhaps in a folder other users can write to, the log is written over the file the link points at. Saving should refuse such a link, tell the user why, and leave the target untouched.

Right now `SaveErrorLog` hands the path straight to `TextFileWriter::Open`. On disk that open probably follows a link, so an existing symbolic link under the proposed name sends the log into its target. The fix I prefer is to ask the file system about the entry itself before opening, using `fs.FindEntry(path)`, which probably reports the entry without following it. If that entry carries `FILE_ATTRIBUTE_REPARSE_POINT`, I show an error naming the path, return false, and write nothing. That needs the file-attributes header.

When `FindEntry` fails, usually because nothing exists there yet, the save goes ahead as before. I'd rather not change the shared writer, since other callers depend on how it opens files. Resolving the link and writing to its target is exactly the behaviour to avoid. The test should plant a real symlink to a file on disk, then check that the save returns false, the target's bytes are unchanged, and the single message has the exact text.